The fake X server used by the tests has a behaviour value named None. That name probably collides with the None macro from the X11 headers, so a test that also pulls in Xlib can fail to build. Give the value a name that cannot collide, with the same meaning as before.

Today the FakeXServer constructor checks behaviour == Behaviour::None in two places. On the local path, after unlinking a stale socket, it returns without creating a listener. On the TCP path, once the port is bound, it returns before listen, so connections are refused. The X11 headers most likely define None as a macro. In any translation unit that includes them before the fake server's header, Behaviour::None would expand into something that is not an identifier. The XDisplayHold tests are the kind of unit that might mix the two. I could undefine None, or push and pop the macro around the enum. Both depend on include order and leak into every user of the header, so renaming the value to Nothing is the cleaner fix.

Only the name changes. Both early returns keep the same conditions and effects. Every other use needs the new name too: the enum, the two comments in the header, the display-fallback test cases, the XDisplayHold test cases, and the no-display fixtures. The tests should still pin down the same outcomes. A local Nothing server leaves no socket, and "No such file or directory" is reported. A TCP Nothing server refuses the connection. Those files should also build alongside the Xlib headers.